When the IF and SELECT CASE finishers need a record printed at a different indentation, they lower or raise its `blockDepth` directly. They also mark a record's source comment as already written by negating or zeroing its `span`. Both fields carry structural meaning that later passes still read, so this rewriting corrupts them. I want the printed output to stay the same while the structural fields are left untouched.

Right now FinishIfStructured, FinishIfProgramCounter and FinishSwitchStructured adjust `blockDepth` to pull a record out to the head's level or push case bodies under their labels. But ForEachBranch finds an IF's branches by matching on `blockDepth`, so anything that walks those records afterwards sees the wrong depth. The comment marking has the same problem: FinishIfProgramCounter sets `span` to 0 and OwnComment negates it. After that, anything asking whether the record has source lost that fact.

I'll move both concerns into separate fields on Statement, an indentation shift and a comment-written flag. The writer will indent by depth plus shift and skip the comment when the flag is set, and EntersThroughOwnCase will honour the flag too. Literal `h + 1` and `h + 2` offsets become named part constants. The dispatcher test for the program-counter IF should check that depth plus shift is zero for the records at 10, 15, 20 and 25, because that is the printed level. It should not check the raw depth anymore.